The shortcut recorder's reading of which physical key a key event came from is tied to X11. It checks the Qt platform name, reaches for a process-wide X connection, and even off X it translates Qt keys through X keysyms. So the UI layer cannot be built or tested apart from the X code. The program should decide which keyboard layout, if any, applies and hand it in. Recording should behave as it does today on X (Super+Shift+1 records as "1"), and without a layout the recorder should still name ordinary unshifted keys correctly.

Today `physicalKeyOf` decides for itself whether to trust the native key code. It requires a non-zero `nativeScanCode()`, `QGuiApplication::platformName()` equal to "xcb", and `X11KeyboardLayout::shared().isConnected()`. When all three hold, it asks that shared instance for the notation key code and converts the native modifier state with `modifierMaskForX11State`. Otherwise `keysymForQtKey` turns the Qt key into an X keysym, with a keypad case for KP digits, Latin-1 passed through, and a short list of function and navigation keys. `keyCodeForX11Keysym` then maps that keysym to a notation code. Even the non-X path depends on the X keysym table.

The root problem is that this UI code owns a platform decision and a singleton connection. I want a `KeyboardLayout` abstraction in core/shortcuts, with `PhysicalKeyPress` living beside it. `physicalKeyOf` takes a `KeyboardLayout*` the program supplies. If the layout returns a press from `keyOf(nativeScanCode, nativeModifiers)`, I use it as is, key and modifiers both. `X11KeyboardLayout` becomes an implementation of that interface, created through `open()` rather than `shared()`, so the platform and connection checks move to whoever creates it. I could keep the xcb check in the UI and only swap the singleton for a parameter. That still leaves the UI knowing about X, and the X11 layout already answers nothing for a zero key code, which covers the synthetic-event case on its own.

The fallback should stop going through keysyms. The notation already names keys by string, so I map the Qt key to its notation name and call `keycodeForString`. That covers A–Z and 0–9 (Qt's key values are their ASCII characters), F1–F12 as "f1"… "f12", space, tab (including Backtab), escape, the arrows, and the unshifted punctuation keys other than the backquote. Return and the keypad's Enter both read as "return". Backspace and Delete get their codes directly, `kKeyCodeBackspace` and `kKeyCodeForwardDelete`, because the notation gives them no name; the recorder uses them to clear. Anything else yields no key code.

Some edge cases change. The old Latin-1 pass-through accepted any printable Qt key, including shifted symbols. Now a key like "!" has no name and gives nothing, which matches the header's note that the fallback is only right for unshifted keys. The old keypad branch sent digits with `KeypadModifier` to KP_0 and up. The new fallback ignores the keypad modifier, so without a layout a keypad digit reads as the main-row digit. On X the layout still reads the real key. Modifiers in the fallback still come from `maskForQtModifiers`, which stays as it is.

Other code has to follow. Every caller of `physicalKeyOf` now passes a layout. The program has to open the X11 layout when running under xcb and pass null elsewhere, which I still need to wire up. `X11KeyMapping.h` moves under platform/hotkeys, so this file must stop including it, along with `X11KeyboardLayout.h` and `QGuiApplication`. The header drops its own `PhysicalKeyPress` definition and includes `KeyboardLayout.h` instead.

Tests should pin down a few things. A fake layout's answer must be returned unchanged. A fake that answers nothing must fall through to the Qt key. With a null layout, letters, digits, F-keys, Enter/Return, Backtab and punctuation must map to their notation codes, Backspace and Delete to their constants, and an unnamed or shifted symbol to no key code, with modifiers taken from Qt. The X-side test for Super+Shift+1 reading as "1" should now go through an opened `X11KeyboardLayout`.